When a manifest's schema field is a whole number too large for a 64-bit integer, such as 1e30, the "unsupported manifest schema" error does not show the value that was written. The message should report the number as written, so users can see what is wrong.

Today parseManifest accepts any double with no fractional part as integral. If it is not 1, it formats the error from schema.toInteger(). For values that fit in a qint64 this is fine. Beyond that range toInteger cannot represent the value, so the message shows some other number, probably the default 0. Printing the double in every case is the obvious alternative, but it could put ordinary large integers into exponent form. Shortest round-trip formatting does match the plain integer text that messages like "schema 2" rely on.

So I convert with toInteger first and check whether converting that result back to double gives schemaNumber. If it does, I print the integer. If not, I print schemaNumber with 'g' and QLocale::FloatingPointShortest, which gives "1e+30" rather than a long string of digits. Values near the qint64 limits are decided by that round-trip check. Negative whole numbers still print as integers. The tests should keep "schema 2" giving "2 (expected 1)" and add a 1e30 row that expects "1e+30".